The recovery header does not follow the project's formatting style. Opening braces of class and struct declarations sit on their own line, and trailing comments are column-aligned with extra spaces. The header should be brought in line with the style applied across the codebase so sources read consistently and a formatter run leaves it unchanged.

The header declares RecoveredDocument, the RecoveryKeeper class and its private Kept struct. Each of them puts its opening brace on the following line. The member comments in RecoveredDocument are padded with spaces so they line up in a column. Nothing else here is wrong. Other files in the same effort are being reformatted the same way: braces stay on the declaration line, aligned trailing comments collapse to one space, and braced initializer lists get inner spaces. This file is one of them, so I apply the same rules instead of hand-tuning a local style.

The change is whitespace and brace placement only. Members, types, the Q_OBJECT macro, the static decode declaration and the comment wording all stay as they are, so behaviour and layout are untouched. No test can pin down a pure formatting change. The existing build and tests should simply keep passing, and a formatter check over the file should report no differences afterwards.